A repair replaces the recorded version folder in place, and what the user built up inside the suite's data folders (FAVORITE, RESULT, SUGGEST) stays behind with the old folder in staging instead of showing up in the new one. After a repair, users should find their favorites, results and suggestions exactly where they left them, on Windows and on the other platforms the file layer supports.

Today the file layer offers IsFolder and Exists but no way to list what a folder holds. The one listing in the install code, FolderNamesIn, calls FindFirstFileA and FindNextFileA directly with a "\\*.*" pattern and a ScopedFindHandle, and keeps only entries with the directory attribute. To hand the data folders' contents from the displaced version folder on to the staged tree, PlaceVersionFolder has to enumerate each data folder's entries, files and subfolders alike. I'd rather put one listing primitive into the file module, declared next to IsFolder, than write another Win32-only loop. That module already has a POSIX side, so its listing uses opendir and readdir on NativePath(folder). The Windows side uses "\\*" and closes the handle itself.

Both sides skip "." and "..", and both return an empty list when the folder cannot be opened, so a missing data folder just means there is nothing to carry over. FolderNamesIn can then be built on the new listing plus IsFolder, which keeps it folders-only. The install paths module needs the list of data folder names, and PlaceVersionFolder needs its move logic and its comment updated. Tests should check that the listing returns both files and folders without the dot entries, returns nothing for a missing path, and that a repair leaves FAVORITE, RESULT and SUGGEST content in the new version folder.